The Schedule panel caption in the event and transaction editors is built by gluing a translated "Schedule" to ": " and a translated kind name. Translators cannot reword or reorder the whole phrase, so some languages read it awkwardly. Each caption should be a single translatable text per kind.

Today TFormEditEvent::Relayout builds the schedule panel caption from three parts: GetLocalizedText(2040, "Schedule"), a literal ": ", and ScheduleKinds::KindCaption of the current kind. TFormTransaction::UpdateLayout builds it the same way. The colon and the word order are fixed in code. The kind name also comes from the text the kind list uses, so a language cannot inflect it differently after "Schedule". I want one complete localized string per kind (Weekly, Monthly, Regular, Not set). That string should live next to KindCaption in ScheduleKinds, so both hosts call it and neither assembles text. The header comment that documents the host pattern also needs updating.

I am not changing KindCaption to return the full phrase, because the list still needs the bare names. Any kind other than the three known ones must fall back to "Not set", matching KindCaption's default. The new texts need fresh ids, and the translation files probably need entries for them. A test should check the English caption for each kind and for an unknown kind.